Every component that can be interrupted asks "stop requested?" through its own bare callback. Many of them repeat the same stop-signal lambda, and some treat an empty callback as "never stop" while others would call it unchecked. I want one shared, uniform way to ask whether a stop was requested. The menu's start-up services should use it as well, so that every stoppable step agrees on what "stopped" means.

Today MenuServices carries a std::function<bool()> stopRequested, and its comment says start-up ends at its next step once the program is asked to stop. Elsewhere the same shape repeats: the unpacker options, the ISO writer and the script checker each hold their own callback. The checker guards against an empty callback with a null check, and the ISO writer calls its callback directly. main wires the menu's services to a lambda over stopSignal(). Because the same concept has several copies, an empty callback behaves differently in different places, and the check also runs from worker threads. I'm replacing the callback with a StopToken value from platform/StopToken.h. It offers requested(), onStopSignals() for the signal case and when(...) for tests. That is better than leaving the bare function type behind a typedef, because a token can have one defined default and one place to reason about it.

In this header that means including StopToken.h and changing the field to StopToken stop. The comment describing the field stays as it is. main sets services.stop to StopToken::onStopSignals(). The options of the extraction worker and of the package extractor change the same way. The test fixture should feed a token built with when() over an atomic flag, because the check may be read off the GUI thread. Tests should confirm that a stop still ends start-up at its next step and still removes what was unpacked.